The serial-port interface the protocol engine talks to still copies the old communications control setter for setter: CommPort, InputMode, RThreshold, InputLen, RTSEnable, free-form Settings text, and SetPortOpen(bool). Most of these do nothing useful. The engine only ever opens at a rate, changes rate, reads, writes, waits and closes, always at 8-n-1. That wide surface makes fakes noisy and hides what the engine relies on. I want the interface cut down to exactly those operations, with stopping from another thread part of the contract, and the POSIX implementation brought in line.

Today SerialControl declares SetCommPort, CommPort, SetInputMode, SetRThreshold, SetInputLen, SetRTSEnable, SetSettings and SetPortOpen. CMSComm implements them by storing input_mode_, rthreshold_ and input_len_. Of those, only input_len_ does anything: it clamps Input's max_bytes. Opening is SetPortOpen(true) after SetCommPort and SetSettings, and closing is SetPortOpen(false). Abort sits only on CMSComm, so the engine can't stop a port it holds through the interface, and the scripted test port can't take part in that.

The interface should describe what the engine actually does. That means Open(comm_port, rate) and SetRate(rate). SetPortOpen becomes a Close() that returns nothing, since closing has no failure worth reporting. Abort becomes a pure virtual on the interface, so any host can stop a job. The line is fixed at 8-n-1. Rather than drop CMSComm's richer abilities, I keep SetRTSEnable and SetSettings as plain members on CMSComm, off the seam. Only hosts and the POSIX set-up check name the class, and they may still want a different line. SetRate is SetSettings with ",n,8,1" appended, so one path still parses and applies the line. Open records the port number, sets the rate, then calls the private OpenDevice (renamed from Open to avoid clashing with the new override). If the port is already open, Open returns success and changes nothing, which matches the old SetPortOpen(true) behaviour.

rts_enable_ now defaults to true. The seam promises RTS raised where the line has it, and callers no longer call SetRTSEnable. The InputMode, RThreshold and InputLen fields go away entirely, along with the input_len_ clamp in Input; max_bytes alone bounds a read. The destructor and OpenDevice's failure path call Close() instead of SetPortOpen(false).

There are a few edge cases to handle. Open with a rate the parser rejects must fail before touching the device and leave the port closed. Close on a closed port must stay a no-op that still clears held_ and open_path_. The header comment on SetSettings now says Open and SetRate go back to 8-n-1, so a custom line lasts only until the next rate change. Abort's semantics are unchanged; only its declaration moves, now marked override.

Callers have to change too. FailClosed and LinkHandshake drop the SetCommPort and kStartSettings calls in favour of Open and Close. ScriptedPort gets Open, SetRate, Close and an Abort that acts as a disconnect, and its settings_log records "rate,n,8,1". Other engine users probably need the same sweep. Tests should check the following:
- Open on an open port neither reopens it nor changes its rate.
- A failed open leaves the port closed.
- Each SetRate is logged as rate,n,8,1.
- Close counts only real closes.
- After Abort, waits and transfers fail at once.